The archive-form tests only ever name the archive by path, so nothing checks that the tool handles an archive given as "-" on standard input. Two cases need pinning down. When the archive arrives through a pipe, it should be copied, proved and installed whole, just like a file. When standard input is a plain redirect, it should behave exactly as the file itself. A damaged archive read through a pipe must still fail with nothing installed, and its report must name "-". Without these tests, a regression in the standard-input path would go unnoticed.

Today InstallWholeOrNotAtAll always passes "../a.tar" as the argument. The runner can already point standard input at a file through stdin_from, but start_process only ever opens that file, so the program sees a regular, seekable descriptor. That is the redirect case. I cannot produce a real pipe this way, and a pipe is where the tool has to behave differently.

In RunOptions I add a stdin_piped flag that works together with stdin_from. When it is set, the sandbox hands the program the reading end of a pipe, filled by a forked process that writes the file's bytes, the way `cat FILE |` would. I use a separate writer rather than writing from the child before exec because an archive larger than the pipe buffer would block with nobody reading. The writer is a child of the process about to exec, so it dies with _exit and touches nothing else.

In the test I give FormCase an optional piped field. When it is set, the argument becomes "-"; when it is not, the argument stays "../a.tar". The stdin source is box.updates() plus "/../a.tar", since the archive sits one level above the run directory. A helper, on_standard_input, rewrites the first "../a.tar:" in the expected output, replacing only the eight characters of the path, so "failed ../a.tar: …" becomes "failed -: …" and the colon stays. The tree lines never carry that text, so good runs are unaffected.

The new rows are:
- a zstd archive through a pipe, to exercise a compressed, non-seekable stream;
- the flipped-bit gzip case through a pipe, to prove that nothing is committed and the failure names "-";
- a plain archive redirected rather than piped.

Alongside these, a refusal row in the tree tests covers an unusable $TMPDIR, because piped input is copied there first.